Only one main-window test can answer the file list's open dialog today, and it does so with a private block of timer code. Other actions can also show that dialog, such as play opening it when nothing is listed yet, and their tests need to cancel it or pick files in the same way. Copying that block into every test would make the tests hard to maintain.

The add-files test schedules a zero-delay single shot before it clicks btnAdd. That shot finds the active modal QFileDialog and records that it appeared, along with its name filters and file mode. It then rejects the dialog, or points it at the clips folder, types the selection into the name box and accepts it. All of this lives in local variables of that one test. btnAddClick now also clears PlayAfterAdd on cancel and calls PlayAddedFiles after adding. Tests for play-after-add will probably need to open the same dialog from a different trigger, so the answering logic belongs in the shared test support header, next to the main-window fixture.

The helper takes the opening action as a std::function, so it does not care whether a click on btnAdd or some other action shows the dialog. An empty selection means cancel, which avoids a separate flag. It returns a small struct with the seen flag, filters and mode, so each caller still makes its own assertions. If no modal QFileDialog is active when the shot fires, the helper does nothing and the seen flag stays false. A test that checks that flag then fails instead of hanging on the dialog. The header needs QApplication, QFileDialog, QTimer and functional. The existing add test should keep pinning down the filters, ExistingFiles mode, and both the cancel and accept outcomes.